When `quillora-cli search` cannot fetch its page (the host is down, the fetch times out, the site returns HTTP 404, or the address is refused), the user still sees the window's message telling them to check the fetch choices, with the real reason tacked on in parentheses. That points them at the wrong cause. A fetch that failed should be reported as that failure, in plain English. The choices message should appear only when the page came back empty or reported no matches.

Today, if the outcome's verdict is not Ok, I print the GBK verdict message converted to UTF-8. When the verdict is EmptyPage and the fetcher's last page error is not EmptyPage, I also append FetchFailureLine(fetcher.lastPage()) in parentheses. So a 404 or a refused connection is still blamed on the choices first. I also read the failure from the fetcher's last page instead of from the outcome itself. Instead I check outcome.fetchFailed() up front. If it is true and there are no rows, I print only FetchFailureLine(outcome.report) and exit with failure. The verdict message remains for every other non-Ok verdict. If rows came back despite a reported failure, I still show the rows. The work command follows the same rule. FetchFailureLine stops re-encoding, because a report's address is now UTF-8. Without that change, non-ASCII addresses would come out garbled.

The tests should pin the exact stderr line, exit code 1 and empty stdout for three search cases. For a dead port, the line is "cannot fetch …: cannot connect to 127.0.0.1". For a 404 it is "…: HTTP 404". For a blank 200 page, the choices message is still expected.